The fallback for deep graphs searches one strong-set member at a time. On rings, chains, grids and long tails this is still a walk over the graph per member. We want the fallback to handle many members in each pass. Results must stay identical, and the farthest lists must record these members compactly.

Today a batch that is running over budget is left at the end of a level, and its members, along with all later ones, are searched one by one. Each found farthest member goes into the lane-run list through add_member_run. That writes a header for rank / LANES with count 1 and then one lane number. I'm switching the fallback to search 64 members in one word per key. A whole group of members can then reach a key at its greatest distance at the same time. Appending them one by one would write a three-word header per member and split one batch across many runs. So I'm replacing add_member_run with add_word_run(runs, first_rank, bits). It writes a single header whose count is popcount(bits), then first_rank % LANES + countr_zero for each set bit, in ascending order.

This only holds if a group never crosses a batch boundary. The contract should say that all the bits fall in one batch of LANES members. The header comment should describe runs as one per group of 64 from a word-wide search.

The level_steps values, their labels and the comments in the other files get renamed to match. Tests should check that every step kind, including word searches only and batches then words, gives the same results across 1 to 3 threads. They should also check that decode_runs gives back the expected ascending keys from a word run with scattered bits.